The ListImages declaration in the image index header wraps its parameter list onto a second line, and so does the matching wrapper method in another file. This splits one signature for no reason and makes it harder to read and search. Each signature should sit on a single line, with behaviour left unchanged.

Right now ListImages in the header is declared across two lines, with the trailing bool relative pushed onto a continuation line. The wrapper that returns QLResultEnum and forwards to mImages.ListImages is wrapped the same way. The neighbouring ListFolders declaration already puts its whole parameter list on one line, including out and relative. That makes ListImages the odd one out. It also means a grep for the full signature misses it, and a reader's eye has to jump lines to match the two declarations against each other.

I'll join both signatures onto one line each. I'll keep every parameter name, type, order, the const qualifier and the return types exactly as they are, so the declaration and the call site still match and nothing in overload resolution moves. The comments above stay as they are. Because the meaning does not change, no new test is needed. A plain build confirms the header still parses and the wrapper still forwards through to the index. If the project runs a formatter with a column limit, I still need to check that it won't re-wrap these lines.